When a patient is taken from the worklist, the pictures sent to the clinic's archive do not carry that patient's scheduled order (study UID, accession number, requested procedure, referring physician). They land in kavimo's own study instead of the order the archive expects. The pictures of the order's day should go into that ordered study.

LoadPatient now fills a PatientPictures with the user, the details read by records::ReadPatientDetails, and the institution, and SourceFor builds the PictureSource from those. Nothing about the worklist order reaches the source, so whatever makes the objects cannot place them into the ordered study. The records layer gains a ReadPatientOrder that returns OrderFound with None, Order or Damaged. I'll read it in LoadPatient into patient->order, and carry it into source.order in SourceFor. This follows the pattern the details already use, where a damaged file does not stop loading. Anything other than OrderFound::Order resets the order to empty, so a half-parsed order never leaks through. The pictures then fall back to kavimo's own study of the day. kavimo-records check is where the damage gets reported.

Other things still need to be in place. PatientPictures and PictureSource need an order member. The code that builds the objects probably has to compare the order's date against each picture's day and use IsEmpty. A test should write an order for a worklisted patient and check that its picture of that date carries the order's study UID, accession number and referring physician, with the name kept whole. It should also check that a damaged order file leaves the pictures in the default study.